After a logger is unplugged and another plugged in, the program can still act on what it read from the first one, such as its serial number and where its data starts. That can send data to the wrong logger's file. I want the program to use what it read from a logger only while the connection it was read on is still the current one.

Right now DeviceConnection reports only whether it is open and its state_. A reopened connection looks the same as the one the settings were read on. So anything cached from a settings read, like the serial number or startDataBlock, can't tell whether the logger was swapped in between. A closed-then-open check won't catch this, because isOpen() is true again after reconnecting. I'll add a counter that goes up each time open() succeeds and expose it as openCount(). Whoever records a read can store the count next to the data and later compare it with the current value.

I'm making it a 64-bit counter starting at zero so it never wraps in practice. A read taken before any open then carries zero. The settings read has to record the count, and MainState needs a check that rejects a stale read. Tests should check that each successful open increments the count, that a failed open leaves it alone, and that a read taken before a reopen is rejected afterwards.